The dictionary layer's header defines its own status names: DD_NAME_TOO_LONG, DD_NO_THREAD_BLOCK, DD_PATH_FIELD, DD_PIECE_MISSING and DD_NAME_BYTES. Each is only a second name for a shared error number or for the SQL name-length limit. Because of this, a reader has to look the alias up before knowing which status a call actually returns, and the 128-byte name size lives in two places. The dictionary should report its statuses under the project-wide error names and size its name fields from the shared SQL limit. Behaviour stays the same. The tests should check the shared names directly.

Today the dictionary header declares inline constexpr aliases. DD_NO_THREAD_BLOCK equals ERR_THREAD_NO_WORK_AREA. DD_PATH_FIELD equals ERR_PATH_BAD_LENGTH, DD_PIECE_MISSING equals ERR_CATALOG_ROW_MISSING, and DD_NAME_TOO_LONG equals ERR_INVALID_PARAMETER_VALUE. DD_NAME_BYTES is a bare 128, and DD_PATH_BYTES is a bare 387. None of these names adds meaning. The value that callers and result vectors actually see is the ERR_ constant. The tests compare against the alias, so they hide which shared error a refused call produces. The tests also use other DD_ status names: DD_KIND_OUTSIDE, DD_BAD_VALUE and DD_SERVICE_ABSENT. Their expectations move to ERR_NO_PRIVILEGE_KIND, ERR_INVALID_PARAMETER_VALUE and ERR_INVALID_SYSTEM_IDENTIFIER. I need to check where those three are defined, in whichever header declares them, and confirm they map to exactly those values before I drop them too.

I plan to delete the aliases and not just rename them. Keeping them "for documentation" would leave the same double bookkeeping. Where a comment such as "a name over 128 characters, before any run" said something useful, the test context says it already. For the sizes, I include the shared SQL limits header and use kSqlMaxNameBytes in every struct name field: DDTableAttr, DDColumnDesc, DDSequenceAttr, DDDomainAttr and DDViewText. I express DD_PATH_BYTES as three times one plus kSqlMaxNameBytes. I keep DD_PATH_BYTES itself because it is a derived layout fact rather than an alias. A static_assert that it equals 387 pins the fixed path parameter length, so a change to the shared limit cannot silently change the wire layout. DD_TABLE_NOT_FOUND stays, since it is the plain status 2 and not an alias of a shared error.

The edge cases are already covered by the existing tests, and their values must not move. A 129-character name is refused with ERR_INVALID_PARAMETER_VALUE, as a positive status from drop and TableAttr and negated from the name lookup find. A missing thread block gives ERR_THREAD_NO_WORK_AREA both in pb[0] and in the user's result vector. DDWithUcomPath given length 3 gives ERR_PATH_BAD_LENGTH. Reading a routine text that is not there gives ERR_CATALOG_ROW_MISSING. The level-2 reply with no mapping service carries ERR_INVALID_SYSTEM_IDENTIFIER in its first word.

Everything that referenced the removed names has to change. That covers the stored-statement tests, the lookup tests and the level-2 tests, and probably the implementation files of the dictionary functions. Those need a search for DD_NAME_BYTES and the status aliases. The struct layouts must stay byte-identical, which they do as long as kSqlMaxNameBytes is 128. The static_assert on 387 backs that up indirectly.

For testing, each assertion that used an alias now names the shared constant. That pins the externally visible code rather than a local nickname. The tests already cover over-long names, missing work or thread blocks, a negative value in DDInsStatementItem, out-of-range positions and lengths in the search conditions, and view table uses. They should continue to pass unchanged in substance, and the build itself proves that no remaining code references a deleted name.